When a photograph is stored as several texture strips and drawn stretched into a band, visible seams or misplaced rows can appear where one strip ends and the next begins. Each strip should fill exactly the destination pixels whose source pixel it holds, so that a photograph stretched across several strips renders without gaps or overlaps.

Right now AbsPageLayouter::DrawImage splits the work per strip. It intersects the strip's texture coordinates with the region, maps that part back into layout space with kx/ky, clamps it to the visible area and turns it into band fractions. GDIImageDrawer then rounds both the source part and the destination part to pixels on its own, widening an empty side to one pixel. Each strip therefore gets its own nearest-neighbour stretch over its own rounded rectangles. Rounding is done separately at every strip boundary, so neighbouring strips can disagree about which destination row belongs to whom. That gives seams or duplicated rows.

I would rather change the interface contract than patch the rounding in the layouter. IImageDrawer::DrawTexture should take the whole crop `source` in texture pixels, the whole `destination` in layout pixels, and a `visible` rectangle. The drawer then computes one mapping for the photograph, floor((d + 0.5) × S / D) from the destination's first pixel. It writes only the run of destination rows whose source row falls inside this strip's textureRect. The mapping is monotonic, so those rows are one run.

DrawImage then just passes info.source, dest and vis. The GDI implementation and any other implementers of IImageDrawer need updating too. Edge cases include an empty source, where nothing is drawn and the call reports success, and a destination with no width or height after rounding. A test should stretch a photograph over two or more strips at a non-integer scale. It should check that every destination row in the visible area is written exactly once and matches the single-image result.